Listings whose vertices form a rectangular grid cannot be converted or described today. Any header whose counts are not a square grid is rejected with the "not square" message, even when they describe a clean grid of C x R vertices with 2(C-1)(R-1) faces. Users with rectangular terrain need those listings read.

When the user asks for it, such a grid should be accepted, with each side from 2 to 32767. The width is the number of leading vertices that share vertex 0's Y. Square listings must read exactly as they do now, and counts that fit no grid must fail with a clear message.

Right now ReadListingHeader reads the counts and asks IsSquareGrid for a side. If there is none it returns kNotSquareMessage. It then checks that side against kLargestTargaSide and sets the grid to side by side. ReadListingHeights takes only a withCorners flag. The describe path in another file opens the source, builds a LineSource and calls both steps itself. Nothing here can take a grid whose sides differ, and callers pass loose booleans.

The header counts settle a rectangle's sides without needing to know which one is which. With V vertices and F faces, C·R = V and C + R = V + 1 − F/2. So C and R are the roots of a quadratic, and its discriminant must be a perfect square. I'll do the arithmetic in int64 and reject odd F, a negative sum, a negative discriminant, or a root of the wrong parity. A double's square root can be off by one for large squares, so I nudge the integer root down or up until it is exact. I also require the narrower side to be at least 2. That rules out cases like two vertices and no faces, which give sides 1 and 2. Both sides are then checked against kLargestImageSide, which now lives in the height-field header, rather than the Targa limit.

The header alone does not say which side runs along the rows. I could pick the wider one, but that would silently transpose some files. Instead, when the two sides differ, I hand ReadVertexHeights a plane whose columns start at 0, so that it probably counts the first row itself: the leading vertices with vertex 0's Y. That needs a look in the vertex reader. If the count matches the side I assumed was the rows, I swap. If it matches neither side, I fail with a message that names the first row's count and both possible grids. Corners are stored only when the request asks for them, and only after this check has passed. A square grid keeps plane.columns at its side and reads as before.

The square test still runs first. A square header therefore reads the same whether or not rectangles are allowed, and without the option any other count still gives kNotSquareMessage. Rather than add a second bool next to withCorners, I'll gather both into a ReadRequest struct, so the two header and heights steps take the same request. The open-and-read sequence moves into ReadListingFile, including the empty-path and open-failure messages. DescribeListing then only logs the message it gets back. Its StreamHeightField call now takes a format argument, kTargaFormat, and OutputPathFor elsewhere takes an extension. Every other caller of ReadListingHeader and ReadListingHeights needs checking for the new signature.

Edge cases to keep in mind: a rectangle whose first row length fits neither side, and large grids near the side limit where the square root might be inexact. A square listing read with the rectangular option on must take the square branch, so the first row never decides its shape.

Tests should pin down several things. Counts for 3 x 5 should read as three columns when the first row has three vertices, and as five when it has five. A first row of four should fail with the named counts. Odd face counts and counts with no integer roots should get the "fit no grid" message. Without the option a rectangle should still get kNotSquareMessage. A side over the limit should fail with the convert message. Corners should be filled only when requested.